The go-to window can come back partly or wholly off the screen. It restores its stored left and top as they are. If those were saved on a larger screen or a second monitor, or are simply bad values in the registry, the window opens where the user cannot reach it. Closing the program then writes the same unusable place back.

At start the go-to window should land wholly on the current work area, moved as little as possible. That corrected place is what should be saved at close, whether or not the window was opened and whether or not "Окно" is on.

Today the go-to window's place comes straight from GoFrm_FLeft and GoFrm_FTop, and nothing checks it against the screen. The existing round-trip test, TheGoToWindowAndTheEditingBoxComeBack, relies on this. It expects GoForm at exactly W - W/4 and H - H/4 of SM_CXSCREEN and SM_CYSCREEN, and it expects those same numbers back in the registry. Those are full-screen metrics, not the work area. A place three quarters of the way down the screen can put the window's bottom under the taskbar, so that test encodes the very behaviour I want to stop.

The fix belongs at start-up. ShowToolWindow already clamps the first placement of a tool window into SPI_GETWORKAREA with a max/min pair. I will lift that into a shared PlaceOnWorkArea(F, X, Y) and have ShowToolWindow call it. TCuemendForm::SetStart will then call it for GoForm with GoForm's own Left and Top. The call goes after NormalizeScale, so the clamp uses the window's fitted size rather than its design size.

I could clamp only when the window is shown, but that has two problems. A window that is never opened would still save the bad place at close. And "Окно" off would leave the stored value untouched forever. Correcting once at start means the in-memory place is already right, and the ordinary save writes it out. When the window is larger than the work area, the min is applied before the max, so the top-left corner stays on it. That matches the comment I am writing for the declaration.

For the old test I stop predicting exact coordinates. I take GetWindowRect of the shown window and assert three things. It lies wholly on the work area. Its left and top are still positive, so it was not just pinned to a corner. The registry then holds exactly those left and top values. To compare registry text I add a DwordValue helper that prints an int32 as RawValue's "4:" plus four little-endian hex bytes. It masks each byte, so negative values such as -3000 come out right, which the old two-byte snprintf could not do. WorkArea and OnWorkArea helpers keep the assertions readable.

The new test, AGoToPlaceOffTheWorkAreaComesBackOntoIt, writes raw DWORDs for each case and restarts. It sets GoFrm_CanText to 1 so that Ctrl+G shows the window, and it takes the window's size from GetWindowRect before anything else runs. It pins four cases:
- A place far up and left snaps to the work area's top-left.
- A window three quarters out on the left moves only horizontally and keeps its top at wa.top + 40. That proves the move is the least one, not a recentre.
- A place far down and right, never opened, lands at wa.right - w and wa.bottom - h.
- The same place with GoFrm_Win off lands in the same spot.

In each case I check GoForm's Left and Top right after start. Where the window is opened, I check that the shown rect matches and lies on the work area. After CloseProgram I check that both registry values equal the corrected place. Each case ends with StartAgain so the fixture is left running.

One thing still needs a look. The negative DWORD must come back as a negative Left when it is read, otherwise the first two cases clamp from a huge positive value instead. I should confirm how the options store reads these values before trusting the expectations.